When a file's header names more bytes than its data block actually holds, the detail text in the report says nothing about it. Users see a short or odd block with no explanation. The report should say how many bytes the header named and that the data ended sooner, alongside any other header findings.

Right now detailText builds a base phrase from the FileDetailKind switch. It then checks only headerChecksumWrong, and puts "the header's checksum is wrong" in front of the text with a "; " separator. FileDetail now carries a headerNamed count, but nothing reports it. Adding a second special case by copying the empty-or-prefix ternary would quickly turn into nested branches. So I'll write a small join lambda that puts each note in front of text, or uses the note on its own when text is empty.

Order matters. I apply the headerNamed note first and the checksum note last, so the checksum still reads first, as it does today. The length note only appears when headerNamed > 0, and the count goes through plural with "byte". A test should cover several cases: checksum only, which keeps the current wording; length only with an empty base; and all three together, which should read checksum, then length, then base. It should also check that "1 byte" is singular.